The web engine's binary carries more JSON parsing code than it uses: reading an exported file pulls in the callback-filtering document builder, though no callback is ever passed. The size should shrink, and what a file reads as, including which texts are rejected, must stay the same.

Parsed first rejects text that nests deeper than kDeepestExport. It then calls json::parse with a null callback and exceptions off. Inside the library, parse picks between the plain DOM builder and the callback-filtering one at run time. So both builders get compiled in even though we never filter. I want to build the value myself: a nlohmann::detail::json_sax_dom_parser fed through json::sax_parse in strict mode. Then only the plain builder is instantiated. Reaching into the detail namespace ties us to library internals, which is the price, and the comment should say why.

Behaviour has to match. A syntax error or trailing content must still come back as a discarded value. So I treat a false return from sax_parse, or builder.is_errored(), as discarded. With allow_exceptions false, the builder should not throw. Tests should check that a well-formed file reads as before, and that malformed text, trailing garbage and over-deep nesting all come back discarded.